The parsed form of a -K argument is called a "spec" in the checksum header, its parser, the masking helper, the walker that feeds ranges and the tests. The rest of the code treats each -K as one step of a run, so the name does not match. The type, its parser and the variables that hold it should all be named as a checksum step, with no change in behaviour.

ChecksumSpec holds one parsed -K argument: a copy of the algorithm, the identify flag, an optional FIRST-LAST range, an optional address, and the byte order with a flag saying /be was written. parse_checksum_spec fills it. mask_stored_value, Feed in the walker, step_range, coverage and the static helpers parse_algorithm, parse_range, parse_address and check_spec all pass it around as "spec". The walker already talks about a "step" in step_range and in the comments on coverage, so one object ends up with two names. I am renaming the struct to ChecksumStep, the parser to parse_checksum_step, check_spec to check_sum_step, and the parameters and fields to sum_step. I avoid plain "step" so the name does not clash with the step wording the walker already uses for other things.

This is a rename only. No condition, bound or error text should change. Every file that includes the header has to change at the same time, including the described() helper and the cases in the tests; the field in the AValueInsideItsOwnRange case struct follows too. Some callers, probably the option handling, are not in the hunks here and still need a look. The existing parse and masking tests are enough to check the rename, since each one should pass unchanged once it uses the new names.